When a reference log is loaded, the trip list shows four columns: name, value, unit and the reference figure. In English some trip figure names, such as "Average speed", are too long for the room those columns leave. They get cut off, and the full name can only be read from a tooltip. Where the full name does not fit, the list should show a shorter English name, such as "Avg. speed". The tooltip and the copied trip figures should keep the full name. Japanese names should show as before, and switching language back should restore them.

Today FitReferenceColumns sizes the three figure columns to their contents and gives the name column whatever width the viewport has left. It never looks at the names, so a long English name is clipped. The tooltip set in FillTripList is the only way to read it whole. FitNameColumn already measures cell text. It takes the font's horizontal advance and adds four times a margin built from the style's PM_FocusFrameHMargin plus one, because the view's own cell padding is not known exactly. I need that same measure here, so I am moving it into a CellWidth member. FitNameColumn's widest lambda will then just take the maximum of CellWidth over its rows, and I can compare a name against the space it has without duplicating that allowance.

The shorter names come from the translations, not from the panel. Each row gets a narrow_name beside name, looked up through CoreText::Tr with a "narrow column" disambiguation. That way the Japanese source stays the same and the English narrow text can differ. The alternative is eliding text in the panel, which would give "Average sp…" instead of a readable abbreviation. That is why I prefer translated forms. It also keeps the choice per row. After the name column width is set, each row checks whether CellWidth of the full name fits within name_px. If it does, the row shows the full name; otherwise it shows the narrow one. The row names come from rows_, indexed by the row number, so rows_ must line up with the top-level items. That probably already holds, since FillTripList builds both.

The comparison is "at most name_px", so a name that exactly fits stays whole. In Japanese the narrow translation is probably the same text, or empty falls back to the source, so nothing visible changes there. The tooltip keeps the full text. The copy action builds its text from the row names, so it should keep the full name too; I still need to check that it doesn't read the cell text back. On a language switch, the texts must be refilled before FitReferenceColumns runs, or a stale narrow name could stick.

The test loads a fuel log, opens a reference, and switches to English. It should pin down four columns, "Avg. speed" in the cell and "Average speed" in the tooltip, and a clipboard copy that contains the full name. Switching back to Japanese should restore 平均速度.